The computation grid keeps its own copy of the grid's flat-index arithmetic: cell and vertex strides, flat-to-indices conversion, inside and border tests, the cells around a vertex, and stepping through indices in flat order. The regular grid does the same arithmetic itself. Two copies of the same rules can drift apart, and any fix has to be made twice. I want the computation grid to use the same indexing code as the grid, with no change in behaviour: node numbering, inactivation, stencil checks and computed node values must stay identical bit for bit.

Today `ComputationGrid::Impl` stores `cells_number_`, `cell_strides_`, `vertex_strides_`, `nb_cells_` and `nb_vertices_`. It fills the strides by asking the grid for `cell_index` and `vertex_index` of unit vectors. On top of those fields it defines private helpers: `flat_cell`, `flat_vertex`, `cell_of`, `cell_inside`, `vertex_inside`, `is_cell_on_border` and a templated `for_each_cell_around`. A free `next_indices` helper walks indices with axis 0 fastest. `cell_has_computation_node` and the isovalue test inline the sum over cell vertices by local bit. The renumbering loop works out "on border" by hand. The grid's own Impl has matching `cell_index`, `vertex_index` and `split` code. This is one set of rules written twice.

The grid side is moving to a shared indexing object built from the cells number. So the computation grid should hold one `GridIndexing< dimension >` as `indexing_`, built from `nb_cells_in_direction` on each axis. That object still belongs to the Impl, so the comment's point holds: no pointer back to a grid that may move. I could keep a reference to the grid's indexing, but that brings back the lifetime problem the copy was there to avoid. I could also keep the strides and only rename the helpers, but then the duplication stays. The indexing object is small, so a copy is the right choice.

Every call site then maps across directly. Inside tests become `contains_cell`/`contains_vertex`, flat indices become `cell_index`/`vertex_index`, and `cell_of` becomes `cell_indices`. Border cells use `is_cell_on_border`, border vertices use `is_vertex_on_border`, and the per-cell vertex sums use `cell_vertex_index( cell, local )`. Iteration uses `next_cell_indices` and `next_vertex_indices`, and the BFS neighbour steps use `cell_stride( axis )`. The centred-stencil check uses `vertex_stride( axis )` and `cells_number()[axis]`. `NB_CELL_VERTICES` moves off the Impl and onto the indexing type. Counts come from `indexing_.nb_cells()` and `nb_vertices()`. That includes `nb_active_cells` in the header and the attribute-export loop in the other source file, which also used `flat_vertex`.

The subtle spots are ordering and bounds, and these have to match exactly. `for_each_cell_around` has to visit existing cells in the same order as before, even though renumbering only ORs flags, but other uses may depend on the order. Its callback now receives both the cell indices and the flat index, so the lambda ignores the first. The old vertex-border rule is `vertex[axis] == 0 || vertex[axis] == cells_number_[axis]`. The old cell-border rule is first or last cell along an axis. The old vertex-inside test allows `vertex[axis] <= cells_number`. I need to check that the shared versions use exactly these comparisons. I also need to check that the strides the indexing object computes, axis 0 fastest, equal what the grid returned for unit indices. If they differ, flat indices into `inactive_cells_` and the node-values attribute would shift.

Beyond this file, the Impl header drops the removed declarations and fields and includes the indexing header. The grid's Impl changes in the same way, and its member order changes so that `coordinate_system_` is built first and runs the validation. That includes the new finite-origin check.

A test should show that nothing observable moved. For a cut grid with inactive cells, the value nodes must come out the same, and so must the computation-node numbering and the solved node values. Comparing the values as bit patterns makes NaN equal to NaN and catches any last-bit difference, so a change in which cells or stencils count would show up. Running this on one thread and on all threads guards against order effects.